Two backup list pages, TMainPageForm2 and TMainPageForm3, each keep their own identical copies of three pieces of table handling. One puts an "open" button into each row and works out which row a click belongs to after sorting. One clears the rows one at a time while handling events. One reports the focused row. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want this behaviour to live in one place, the backup table view both pages use. Both pages must behave exactly as they do now.

Right now TMainPageForm3 has its own addOpenButtons. It walks every row and skips rows that already hold a cell widget in kArcOpen. Otherwise it creates a QPushButton with kOpenText, a pointing-hand cursor and no focus. On a click it finds the button's current row with indexAt on the centre of the button's geometry, because sorting may have moved it. It then sets the current cell to that row in kArcName and calls OpenBtnClick. refreshBtnClick removes rows from the last one down, calling processEvents after each, and returns early when a QPointer to the form goes null. focusedRow returns currentRow when it is in range and -1 otherwise. TMainPageForm2 has the same code with kColOpen and kColName. All three helpers only touch iTunesBackupTableView, so they belong on BackupTableView.

I move them into BackupTableView as focusedRow, addRowButtons and removeRowsSlowly. addRowButtons takes the button column, the column that becomes current, the text and a std::function callback. That keeps the page-specific pieces (column constants, label, OpenBtnClick) with the caller, which passes a lambda capturing this. The other choice would be a base class shared by the two forms. That would tie two otherwise unrelated pages together over code that is really about the table, so I stay with the table view.

The deletion check needs care. The QPointer now watches the view instead of the form, and removeRowsSlowly returns false when the view is gone. The view is probably a child of the form, so deleting the form during processEvents deletes the view as well. In that case the caller returns at once and never touches m_listing. That is why the header comment says the caller must not touch the view or its owner after a false result. There is one narrow difference: if the view alone were destroyed while the form lived on, the old check would carry on and this one returns. That is harmless. Connecting the button's clicked signal with the view as context means the connection ends with the view. Before, it ended with the form. This is fine because the buttons are children of the view anyway.

In this file the three call sites switch to iTunesBackupTableView->focusedRow(), and ShowBackData calls addRowButtons with kArcOpen, kArcName and kOpenText. The private declarations leave both form headers. Tests should check four things. Sorting and then clicking a button selects the right row in the name column and opens it. A second call to addRowButtons adds no duplicate buttons. focusedRow returns -1 with no selection. removeRowsSlowly leaves an empty table and returns true.